GetMaxAdditionEx builds a copy of every entry in the recipient list just to count them. With a list of millions of entries, that costs memory in proportion to the list, which a 32-bit host may not have. The size estimate should come out the same without that memory.

Today GetMaxAdditionEx returns GetMaxEncodeAddition() for a null or empty list. Otherwise it fills a std::vector<std::string> through SplitList and multiplies the per-recipient addition by the count SplitList returns, using SaturatingProduct. The strings are thrown away, so the only reason for the vector is to get the count. For a huge uidList that means one allocation per entry, all to produce a single integer. Reworking SplitList to count without storing is the other route, but its other callers probably want the entries. So I'll add a small counter next to SaturatingProduct instead. It walks the separators with strchr, counts them plus one, and stops at INT32_MAX so the value fits the int32_t that SaturatingProduct takes.

The count has to match what SplitList cuts, which is probably separators plus one. That includes empty entries and a trailing empty one, so "A;" counts as two. The test should pin that rule directly with a table of rows: "A", "A;B;C", "A;;B", "A;", ";" and ";;;", giving 1, 3, 3, 2, 2 and 4. Each check should print the list on failure. The existing checks for null and "" returning a single addition stay as they are.